End-to-end test builds keep each run's website data in a fresh folder under the runtime directory, or the temp directory if that is unset. Nothing ever deletes these folders, so they pile up, and the tests have to clear them by hand. Each run's folder should go away when the program exits, whether it quits normally or is stopped by SIGTERM, SIGINT or SIGHUP.

Right now GtkShell::run installs its main-thread source, calls gtk_main, then stop_main_thread_calls, and returns exit_code_. In E2E builds the web context has already made a folder with mkdtemp and nothing removes it afterwards. The web-context side is getting a remove_web_data_folder() entry point that deletes this run's folder, if there is one. That side also clears stale folders at startup, which covers crashes and SIGKILL. So my job is to call it when the process leaves. The normal path is simple: call it after stop_main_thread_calls, once no page will load again.

Signals are the harder part. Deleting files inside a raw signal handler is unsafe, so I use g_unix_signal_add. It runs the callback on the main loop, where the folder object lives. The outcome should still look like death by that signal, not a clean return. So the callback removes the folder, resets the handler to SIG_DFL and re-raises the signal, and a parent still sees the real termination cause. For a test, I want to check that the folder is gone after a normal quit and after SIGTERM. I also want the exit status to still show the signal.